Zorbel gives no way to find out which force-feedback devices the machine has, or what the spring would be on each. When the spring feels wrong or is missing, a user can only guess. I want `zorbel --devices` to print those devices, one line each, and then exit. The help text should mention the option and describe what `TACLIB_DEVICE` does when it is unset.

Today `AnswerInformationRequest` handles only `--help`/`-h` and `--version`. Each prints its text and returns true, so the program ends without going full screen. `PrintUsage` says that an unset `TACLIB_DEVICE` means "the force-feedback mouse, if there is one". Nothing reports what the library can actually see. The program talks to force feedback only through `CTacMouse`, so I put the enumeration in the library as a static `CTacMouse::DescribeDevices`. It fills a caller's buffer, which keeps the program off DirectInput. It also follows the C-style interface that `Initialize` already uses, and it goes through `CallLog` so `TACLIB_LOG` records it. On the program side, a new `--devices` branch uses a 64 KiB static buffer and prints "too many devices to list" when the call returns 0.

Edge cases. The size check rejects `description.size() >= size`, so a buffer must have room for the terminating zero. A null buffer also returns 0. When `TACLIB_DEVICE` is set and not empty, I put a leading line saying that the program uses none of the listed devices. The platform side enumerates attached force-feedback pointers and game controllers. It reports separately when DirectInput is unavailable and when no device is found.

Right now the platform code lists only the names, even though the header promises the spring and the reasons a device is passed over. That still needs filling in. The new help wording, "best device" including joysticks, wheels and rumble pads, depends on backend selection that still needs checking. Tests should pin down the zero-terminator boundary, the null buffer, and the environment-variable note.